The knob mapping lets values outside a parameter's range, and knob positions outside the 0 to 1 travel, carry on past the ends. Drive at 150 gives a position of 1.5, and output at -27 gives -0.25. Both directions should instead hold to the nearest end, so a drawn knob or a value taken from one never leaves its range.

Today the travel test expects extrapolation. Drive at 150 is expected at position 1.5 and output at -27 at -0.25. Those cases sit in the same table as the in-range ones, so the loop also checks them in reverse with knobValue, which probably expects the value back from the position. That only holds because nothing is clamped. Once knobPosition and knobValue clamp, those two entries cannot round-trip: a position of 1.0 maps back to drive's top, not to 150. So they have to leave the table.

I'll check them on their own instead, with exact equality, because a clamped end should come out as exactly 1.0, exactly 0.0, or drive's top of 100, with no tolerance needed. I'll also cover the reverse direction with knobValue at 1.5. The mapping functions themselves probably need clamping on both input and output, which still needs a look. That should fit with the parameter code now holding values to their ranges through clampToRange.